MIDI playback in the MIDI window runs at the wrong speed, and switching MIDI devices loses the instrument. The tick length is rounded to a whole millisecond, so at tempo 120 with a quarter as the unit a tick lasts 16 ms instead of 15.625, and a 32-tick note sounds for 512 ms rather than 500. The error adds up over a passage. Also, when the device row is clicked and the device is reopened, the instrument shown in the sound list (for example the flute) is not sent to it, so playback afterwards may not use the instrument the window shows. Timing should be exact, and the reopened device should get the shown instrument.

Today the player keeps MidiTickMs as a whole number, and the Sleeper interface takes an int. A tick of 15.625 ms becomes 16, and every note length is a tick count times that rounded value. In the MIDI window test, a 32-tick note logs "sleep 512". Each note is only a little long, but the error grows with its tick count and across the passage, so the music drifts away from the written tempo. Rounding the tick is the cause. Changing the rounding rule would still leave an error, so the tick length should be kept exact.

I want MidiTickMs to become a double, and Sleeper::Sleep to take a double number of milliseconds. A tick then stays at 15.625, and a 32-tick note sleeps for exactly 500. Another option is to keep integer sleeps and carry the leftover fraction from one note to the next. That would add state to the player and still make each sleep imprecise, so passing the exact value is simpler. The real sleeper probably already works at a finer grain than a millisecond, but I still need to check that it does not truncate the double back to an int. The test sleepers here log the value through an ostringstream, so whole values print as "sleep 500" and fractional ones as "sleep 15.625". The playback tests elsewhere need the same change to their expectations: 250 and 125 instead of 256 and 128, and exact tick lengths in the tempo table in place of the half-to-even rounded ones.

The second problem is in ClickingTheDeviceRowInUseOpensItAgain. Clicking a device row closes the device and opens the chosen one, and that is all it does. A freshly opened MIDI output starts on its own default program, so the instrument selected in lst_sound_list is lost until the user picks it again. I want every opening to be followed by the bank select and program change for the instrument the list shows. With the flute in row 3, that is "B0 00 00" and then "C0 49 00", the same pair that selecting the row sends. This must hold for each opening: reopening the row already in use, opening another row, and opening that row again.

Edge cases: the row in use must still be closed and opened exactly once per click, not twice. Each opening should send the program once, right after open, and before anything is played. If no instrument row is current, probably nothing should be sent, and I should check how the window handles that. I also need to check that the other MIDI window test's expected "yürüt" transcript is not disturbed.

The test pins down both fixes. It selects the flute row and checks that the device receives "C0 49 00". It then clicks through the three device steps and expects close, open, and the flute pair each time. Next it presses "yürüt" and scans the raw messages for the last program change before the first note-on, expecting PackShortMsg(0xC0, 73, 0). Finally it checks that the list still shows "flüt".